Public calls such as DeleteFont and WatchFontDeletion leave the library's last-error state as an earlier call left it. A caller who checks the last error after a successful call can then see a stale failure. Each public entry point should start from a clean error state, so the error reported always belongs to the most recent call.

Right now DeleteFont passes the handle straight to HandleDelete on FontTable. WatchFontDeletion checks the handle through FontCheckManaged, returns -1 on failure, and otherwise stores the flag in the record's lostFlag. Neither one touches the last-error state, so whatever an earlier call recorded is still there afterwards. I'll make both clear it on entry by calling ClearLastError from core/log_lines.h. That keeps the rule the same across the public API: the graphic, window, random and async-loader entry points get the same one-line call at the top. I prefer clearing at the entry point over clearing inside shared helpers like HandleDelete, because internal callers of those helpers probably shouldn't wipe an error their caller is still building.

To turn DeleteFont's one-liner into a body, I only need to insert the clear before the existing return. The return value stays exactly as it is. The clear has to come before FontCheckManaged, so that a bad handle's failure can still record its own error afterwards. The include goes next to the other core headers. A test should first provoke a failure, then call DeleteFont or WatchFontDeletion on a valid handle and check that the last error reads as cleared. It should also check that an invalid handle still returns -1.